When I type my own file name without a video extension, the task saves it as ".flv" even when the media turns out to be MP4 or WebM. Generated names already take the media's real extension. A typed name should do the same, unless I typed a video extension myself, which must then be kept.

Today `AddTask` takes `m_strRename` as the finished file name. The dialog has already added ".flv" when the name lacks a video extension. `AddTask` then sets `bOwnName` whenever any name was typed. That flag probably stops the later swap of the default ".flv" for the media's extension. So "Clip" becomes "Clip.flv" and stays that way, while a generated time name gets corrected. The flag mixes up two things: whether the name is the user's, and whether the extension is.

I'll have the entry carry the name exactly as typed. One helper, `FileNameFromUser`, turns it into the first file name and reports whether the extension is still waiting on the media. Both the dialog check and `AddTask` use it, so the name that is checked and the name that is stored cannot drift apart. `bOwnName` becomes true only when the typed name already ends in a video extension. The title thread still starts only when no name was typed.

Edge cases: "a.flv.txt" becomes "a.flv.txt.flv", and then only its final ".flv" is replaced. ".mp4" on its own does not count as an extension. Tests should pin the first name shown and the stored name for MP4, WebM and unknown content types, and show that an own ".flv" or ".WEBM" is kept.